Several service instances cannot yet split the packet stream between them safely. Today each instance simply walks every packet id in order. It records one progress value in its VSK_CALCULATION row, and nothing says which instance is responsible for which source. When an instance's share of sources changes, a source can be processed twice, or its packets can be skipped while it moves from one instance to another. We want ownership of each source recorded in the database. An instance should hand a source over cleanly, and the new owner should catch up on the packets it has not yet dealt with.

Right now the instance store only knows about instance rows and the recalculation queue. The single per-instance progress comes from read_progress. The main loop learns what is due by comparing its current id with the highest packet id, so progress is one number for the whole stream. Once instances have shares, that number means nothing per source. A source that moves from instance A to instance B has no record of how far A got. B can only start at its own position, and that position may be before or after A's.

I want a SOURCE_OWNER table and a matching struct, SourceOwner. Each row holds the source, an optional owning instance (empty means given up and waiting to be taken), passed_to, and catch_up_to. apply_share does the whole handover in one statement, given the id the instance has passed. Sources outside the share are given up at `passed`, or at wherever catching up had reached if it had not finished. Given-up sources inside the share are taken with a catch-up window from their passed_to up to `passed`. Sources with no owner at all, meaning plant modules and listed sources, are taken from `passed` onward. Sources another instance still holds are left alone and reported in held. Keeping all of this in one statement rather than separate per-source calls means two instances can never both believe they own a source in between. record_source_progress and read_source_progress track the catch-up on each source.

The implementing store declares the same overrides. The packet store is probably also changing, from read_highest_packet_id to read_next_packets with an owner filter, and the main loop already has follow_share wiring. Tests should cover these points. A source held elsewhere stays in held and does not change. A source being caught up that is given up keeps the partial passed_to rather than `passed`. An ownerless source starts exactly at `passed`. Calling apply_share again with the same share changes nothing.